The shop benchmark only times the point-of-sale reads (search, scan, bootstrap, daily report and a date-filtered sales list). The back office gets no figures at catalogue size: the product and customer lists, the global search, the unfiltered counted sales list, the inventory list and the dashboard. We want each of these timed through the dispatcher as a restricted manager, beside the best query for the same rows run as the administrator, so we can see which ones row-level security or weak plans slow down. The generated data must also give those screens realistic work.

Right now the benchmark boots a cluster and creates two businesses with the same generated catalogue. Each business gets 800 customers named only "Cliente n", and the first also gets sales. Every sale is fully paid, with no customer, no NCF and no due amount. Then it times the POS commands against their bare floors and signs out. That data gives the back office almost nothing to do. A customer search never hits an accented surname. The per-customer sales count and total subqueries find no rows. An NCF search matches nothing, and the dashboard's receivables sum stays at zero. So I first have to make the data exercise those paths.

For the data, I'll make 1,200 customers per business with a phone, one in twenty named "Pérez". That gives "perez" real unaccented matches and gives phone ILIKE something to scan. In the sales, every third one points to a customer, computed as the business's lowest customer id plus i % 1200. This relies on each business's customers getting contiguous ids from the one INSERT, which is probably true. The sales generation also has to run after the customers exist, and I still need to check that. Every fourth sale gets a B02 NCF, and every tenth is on credit, with paid_total 0 and due_total 118. The header comment has to describe all this and the new list of commands.

The measurements go in a separate back_office function that runs after the pos_bootstrap comparison and before sign_out. It signs in as a manager holding the view permissions for products, cost, customers, sales, inventory and dashboard. Each floor is the best statement I can write for the same rows, not a copy of what the command runs today. The global_search sales floor is the clearest example. The command currently filters with one OR across ncf, number and customer name, and no index can serve that. The floor instead unions three index-friendly subqueries: ncf, number, and a lateral lookup of each matching customer's latest sales. The customer floors put organization_id into the per-customer subqueries so the (business, customer, date) index of sales can be used. The command side is probably being changed to match, so the ratio should show how much overhead is left.

There are a few practical details. libpq cannot infer a type for a parameter the statement never mentions. So where one call feeds the same argument list to several statements (the products text count, and the dashboard's receivables and active-product counts), I'll reference the unused parameter harmlessly as $2::bigint > 0 or $1::bigint > 0. For the sales floor in global_search I pass "-1" as the number. Neither "cafe" nor "perez" carries digits, so the command probably has no number to match either. The products_list cases cover no text, "cafe", and the SKU and barcode of the product a tenth of the way into the catalogue. Those strings come from the SKU-%06d and 746%010d formats, and I need to confirm they match what kGenerateProducts writes.

inventory_list returns every tracked product in the store, which is expensive at 100,000 products. It gets max(5, rounds / 6) rounds so the run stays tolerable while still giving a median. Its floor is the full row query plus the valuation sums, with the "low" filter expressed as a CASE on the same parameter.

The benchmark asserts nothing; it only prints medians and ratios. Correctness of the rewritten commands belongs in a proper test. That test should check that the index-friendly forms return the same rows, order and totals as the plain filters under row-level security, including the voided sales and the other business's data, and that the plans read through indexes.